The photo-list tests leave their scratch directories behind in the system temp folder after every run. Because the directory names include the process id, each run adds new ones and they pile up. The tests should remove what they create once they finish.

Right now freshDir builds a path under fs::temp_directory_path() from "photo_lists_test-", the pid and a name. It wipes whatever is at that path, creates it, and returns it. Nothing removes it afterwards. The Lists fixture's TearDown cancels the drag controller and resets the window, and that is all it does, so the "app", "photos" and "bad" directories outlive the process. Since the pid changes on every run, the leftovers never get reused or overwritten, and they just accumulate.

I'll pull the path computation out into a helper. That way TearDown can recompute the same names without creating anything. After w.reset() it loops over "app", "photos" and "bad" and calls fs::remove_all on each. Doing it after the reset matters, because the window may still hold files open before then. remove_all on a missing path is harmless, so a test that never created one of them doesn't break. I should still check whether any Lists test calls freshDir with a name outside those three. The GridJobs tests in the other file get the same treatment by removing their dir at the end. A useful check is that the temp folder holds no photo_lists_test-<pid>-* entries after the suite exits.